The BMP code keeps its own private copies of the little-endian 16- and 32-bit load/store helpers, and other image codecs keep near-identical copies of their own. These copies have drifted apart. The codecs should share one definition so byte-order handling stays consistent and is maintained in one place.

The BMP file defines static inline LoadU16, LoadU32, StoreU16 and StoreU32 just after its compression enum. LoadU16 and StoreU16 assemble bytes explicitly, but LoadU32 and StoreU32 use memcpy, so they follow host byte order. The PCX copies shift bytes explicitly for all widths. TGA also uses memcpy for 32 bits, and DDS and ATEX repeat LoadU32 and a FourCc helper. The same names behave differently from file to file, which is the real reason to merge them rather than keep patching each one.

I plan to move these helpers into one shared header that each codec includes. I would make it explicitly little-endian, so BMP's 32-bit fields stop depending on the host. BMP, TGA, PCX, DDS and ATEX all need their local copies deleted at the same time, or the static definitions will clash with the shared ones. BMP probably still uses memcpy elsewhere, so I am keeping <cstring>. Tests should pin down a 16- and 32-bit round trip and the exact byte order of a known value. Existing BMP probe and read tests should keep passing unchanged. While I am doing this, the tests' duplicated Hex and Probed helpers can be shared in the same way.